Memory use climbs by several megabytes after a few downloads on glibc Linux, and it never comes back down. The large per-download receive buffers should go back to the system once each download finishes, so that long-running sessions don't keep accumulating heap memory.

Right now initialiseCurlOnce only runs curl_global_init, once, behind a std::call_once. Each download allocates a receive buffer of about a megabyte. glibc's malloc uses a dynamic mmap threshold: freeing an mmapped block that size raises the threshold. After that, similar allocations come from the arena heap, and the per-thread arenas used by download threads keep that memory cached instead of returning it. I think that explains the growth that never goes away.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 512 * 1024) disables the dynamic adjustment. Anything at or above 512 KiB then keeps going through mmap and is unmapped on free. The once-only curl initialisation already runs before any download, so it is a good place for this. The call needs an __GLIBC__ guard and <malloc.h>, because other libcs don't have it. It affects the whole process, so other large allocations will be mmapped too, which seems acceptable. A test could check that RSS stays flat across repeated downloads, though that is hard to pin down in a unit test.